When `send --tab mailto --attach` is given a file name relative to the current folder, that name is handed to the desktop's mail program exactly as typed. That program may already be running in another folder, so it looks for the wrong file or finds none. The attachment should reach the desktop as a full, absolute name, and the "Allegato" line printed by the CLI should show that same name.

Right now `AttachmentField` checks the file with `CheckCliInputFile` and then passes the raw path straight to `AnsiFileName`. A relative name therefore stays relative in the field. It is fine for our own process, but the mailto route hands it to xdg-open, and a mail client that is already running resolves it against its own working folder. The fix is to make the name absolute before the code-page conversion. I'll canonicalize only the parent folder, or "." when there is none, and append the file's own name as given. That turns links in the folders into real paths but keeps the filename the user typed, which is what they expect to see. Canonicalizing the whole path could swap a symlinked file for its target. If canonical fails, I fall back to the path unchanged, and the earlier input check still reports any real problem.

The test should create a file in the sandbox and pass it as a path relative to the test's current folder, asserting first that this path does not start with '/'. It should then install a fake xdg-open that writes its argument to a file. The checks are that the CLI output shows the absolute name and that the handed mailto URL carries `&attachment="<absolute>"`. The fake runs asynchronously, so the test polls for its output file first.